On a case-sensitive disk, a permission entry or link stored for /c:/pub/ also applies to a twin directory such as /c:/PUB/, because paths are compared ignoring case. The goal is for each entry and link to reach only the directory it names on disk, so that twins keep their own rights and links.

Right now find_permission picks the longest entry that is a case-insensitive prefix of the path. For a non-inheriting entry it then also checks with iequals that the entry names exactly the path's directory. Neither check can tell /c:/ftp/pub/ apart from /c:/ftp/PUB/ when both exist. I'll add an optional DirectoryNames pointer that defaults to null, so callers that pass nothing keep the current case-blind behaviour. When the pointer is given, the path is taken as spelled on disk. The entry's directory part, up to its last "/", must then name the same on-disk directory as that much of the path.

A partial last name, such as /c:/pub reaching /c:/public/, names no single directory, so it stays a plain text prefix. FsState::permission and RegistryLinks need to carry a DirectoryNames, and the store needs a way to return the stored spelling of a key. Tests should cover the twins: pub and PUB, incoming and INCOMING, an entry spelled in neither twin's case, and links that resolve from one twin but not the other.